The Excel import for group SMS reads phone cells too literally. Mobile numbers kept as numbers lose their leading zero, and numbers shown with a zero-padding format are not read the way the sheet shows them. Imported phones should match what a user sees and types into a phone box. Rows whose digits cannot be a phone should be left out and named, and names that get cut short should be named too.

Today FormKVSMSExcel takes every row of the first sheet. It trims column A, cuts each text to 255 bytes, and leaves out only rows whose phone or name is a formula without a cached result, naming those rows. A number cell holding a mobile number whose leading zero the sheet dropped, such as 1012345678, comes through as a plain digit string. It then reaches the send list as a wrong phone without any warning. A cell with a format like "000-0000-0000" also loses the zero the user sees, because it is read by value, not by display.

I plan to format the phone the way a phone box already lays out typed digits, and to keep a cell with no digit just trimmed. I reject a number whose digits no phone can be, using the same left-out naming that formulas get, rather than guessing that a zero should be prepended. Where the cell's number format shows the zero, I read the displayed text. I also report names that are cut at 255 bytes. Tests should cover the dropped-zero row being named, the padded format being read correctly, a digitless cell kept trimmed, and the name-cut report.